Thai segmentation works only on a whole text at once, so a very long input has to be held and processed in one go. I want a long text to be readable in bounded pieces, cut only where cutting cannot change the tokens, so that reading the pieces one after another gives exactly the tokens of the whole.

Today `segment` takes the whole text. It runs normalize_spelling rewrites and dictionary matching over runs of Thai letters, so cutting at an arbitrary byte could split a run or a rewrite and change the result. A safe cut sits where a run of Thai letters meets other characters, or on either side of ฯ or ๆ. Each of those marks is a token of its own, and no spelling rewrite reads it. I'll write a function that starts at `from + at_least`, moves forward to a UTF-8 lead byte, and then walks forward until it reaches such a boundary or the end of the text. Searching forward keeps every piece at least `at_least` bytes wherever the text allows, instead of cutting blindly. It has to return text.size() when `at_least` reaches past the end, and also for an empty text.

Tests should check the exact offsets: in a Thai run, in a run of other characters, next to each mark, a run of marks, a `from` that is not zero, and an empty text. A randomized test should then confirm that segmenting piece by piece gives the same tokens as `segment` on the whole, for several `at_least` values, and that every piece makes progress. Callers still need to be switched over to read long text in pieces.